The CLI test files each carry their own copy of the same helpers: a result struct, a temp-directory or temp-path helper, a file reader, a file writer, and a popen-based runner that captures stdout, stderr and the exit status. The copies have already drifted. One cleans up a per-run directory, another deletes the files it recorded in TearDown, and the pictures tests prefix the command with an environment that has no display. The duplicated code should live in one place so every CLI test behaves the same way and a fix lands once. Each test's assertions must stay unchanged.

In the pictures test file I define Result, a static TempDirectory that creates a per-pid directory under the gtest temp dir and removes it at exit, TempPath, ReadFile, and RunCli. RunCli builds the command "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb" followed by ZENPHAL_CLI and the arguments. It redirects stderr into a temp file, reads stdout through popen, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The general CLI test and the formats test repeat this almost word for word. Apart from a Write helper that the pictures file lacks, only the directory prefix, the cleanup style and the missing environment prefix differ.

I am moving all of it into a shared header, cli_support.h, under zenphal::testing. It provides CliResult, TempPath, ReadFile, Write, and a RunCli that takes an optional command prefix. The pictures file keeps its own RunCli wrapper, because the comment there explains why the display is stripped. The wrapper just passes that env string as the prefix, so the string has to end with a space. The prefix is a plain string, not a flag for "headless". That keeps the helper general and leaves the environment choice visible at the call site. Aliasing the name as Result keeps every existing test body untouched. The Qt, json and decomposition includes stay. The unistd, wait, cstdio, fstream and sstream includes go, since only the helpers used them.

The formats fixture used to delete the files it wrote in TearDown. Under the shared helper those files land in the shared per-run directory and are removed with it, so I still need to check that the header really cleans up at exit. All the tests write their stderr file to the same name, so stderr capture is only sound while tests within one binary run one at a time. I also need the build to put the header on the include path of all three test targets. The existing byte-for-byte and exit-code tests should keep passing unchanged.